When a game begins at a later stage, for example one entered with a stage password, the music does not start on that stage's own track. It starts the disc from the top and then steps on by one. The disc should start on the right stage's track. Turning music on in the options mid-game should also pick up the current stage's track instead of restarting a disc that is already playing.

Today StartNextLevel calls StartMusic only when the old stage is 0. After that, any level other than 1 that changes stage calls NextSong. A game begun at stage 3 therefore opens the disc on its first track and moves on one, which lands on the wrong track. The test for that case expects one start and one next. The host interface has no way to say which stage to start at. So StartMusic takes the stage number. A flag set in BeginGame and cleared on the next level tells a new game apart from a stage change. The main window skips to the track with repeated "Next" commands, and it returns early if the disc is already playing. That early return covers ShowOptions, which now passes Play.Stage too.

The headless test host has to follow the new signature. It still counts starts, and it also records the stage it was given. The level-flow test can then check that music_start_stage is 3, that music_starts is 2, and that no next-song call happens.